The preferences code reads the build's system-root setting on its own, keeping a private copy of the compile-time root and passing it to the calls that load and save machine-wide preference domains. The base library is meant to be the single place that knows the system root and builds machine-wide paths from it. Having a second, independent reader of the build setting risks the two drifting apart, for example when tests build with a root inside the build tree. The preferences code should get its root from the shared base-library definition. No visible behaviour should change.

Right now this file defines a file-local constant kSystemRoot, taken straight from the TOLVAN_SYSTEM_ROOT macro. It is used in three places. CopyDomain passes it to CopySavedDomain before laying staged changes over the saved dictionary. CFPreferencesSynchronize passes it to SaveDomain. CFPreferencesCopyValue passes it to CopySavedDomain when nothing staged answers the key. The system-root header is supposed to be the only reader of that build setting, so this constant is a second source of truth. The fix is to drop the constant, include the system-root header, and call tolvan::SystemRoot() at those three sites.

The header already offers SystemPath(relativePath), which joins the root and a relative path with exactly one '/'. It is tempting to use that here, but CopySavedDomain and SaveDomain take the root itself and an app id, and they presumably build their own paths inside the preference-location code. So the bare root is the right value to hand over. SystemRoot() is declared noexcept and returns a const char *, so it fits where the old constant went. It also adds nothing to the bad_alloc handling around these calls. Calling it each time rather than caching it in a new local keeps the rule that only the base library holds the value. Whether the path joining inside the prefs layer copes with a root of "/" still needs a look. That is not new, since the old constant had the same value.

Other places that read TOLVAN_SYSTEM_ROOT directly probably need the same treatment, and the macro should end up visible only to the base library's definition. Tests should show that preferences saved through CFPreferencesSynchronize land under the test build's root, and that CFPreferencesCopyValue reads them back from there. The existing tests of staged versus saved values should pass unchanged.